The fake site's --fault option can break individual video ids or named endpoints, but it cannot make every song's audio stream fail at once. That makes testing the player's stream-failure handling awkward. I want one fault target that applies to all streams, and I want it documented in the usage text.

Right now kSiteUsage lists the --fault targets as a video id or one of search, results, categories, browse, redirect, watch and update. The kinds are slow, drop, short, long, nolength, 404, 500, empty, garbage, notoken and huge. To break streaming across the board, a tester would have to add one fault per video id. That doesn't scale, and it can't cover songs that get added later. A named target called "stream" fits the existing pattern better than a wildcard video id, and it can go through the same `GET /_fault` endpoint without any new syntax.

The help text is the small part. The fault lookup also needs to recognize "stream" and check it whenever a song's stream is served, probably alongside the per-video-id check. I still need to decide what happens when both are set. The /_fault handler probably validates targets, so it has to accept the new one. A test should set stream=404 and confirm that every song's stream fails. It should also confirm that kind=none clears the fault.